This benchmark program, which measures the mill's iteration rate on a random cubic graph with and without the main window, does not follow the project's formatting style. Its project includes are out of alphabetical order, and several statements run past the column limit. Sibling benchmark and test files have the same drift. I want the file brought into line with the style the rest of the code base uses, with no change in behaviour or output. A formatter check should report nothing for it, and later edits should not carry unrelated formatting noise.

The program builds a 10000-node 3-regular graph through `hc::bench::generatedGraph`. It times `iterationsAlone` and then runs again with a shown `CHamiltonianCyclesDlg`, printing iterations per second and event-loop lateness. All of that is correct. What is wrong is layout. The quoted includes put "run/method_runners.h" ahead of "../bench_graphs.h", which is not sorted order. Several lines exceed the column limit: the `generatedGraph` call, the two long `std::printf` calls, the `setMessageHook` lambda and the `installGeneratedGraph` call. Probably these files were edited by hand without the formatter being run, so each later touch would drag reflow into otherwise small edits.

The fix is to let the formatter's rules decide and take its output as it is, not to hand-tune breaks. That means sorting the quoted includes so "../bench_graphs.h" comes first and wrapping each overlong statement at the limit. For the printf calls, the break falls after whichever argument still fits on the first line. For the lambda, the whole lambda moves to a continuation line. I could leave the long lines and only fix the includes, but then the file still fails a format check. Rewriting the logic while I am here would mix a real change into a cosmetic one, which is worse for review. Every token stays the same, so the format strings, the argument order, the `kPingMs` and `worstLateMs` values and the return codes do not change.

The same pass applies to the neighbouring files: the program-model tests, the graph-copy benchmark and the method-pages latency benchmark. In the program-model tests the main header moves to the top; in all three, system headers come first and project headers are sorted after them. One-line struct definitions and short function bodies get expanded onto separate lines. Doing them together keeps the tree consistent in one step.

No behaviour test is needed, because nothing observable changes. What has to hold is that the benchmarks and tests still compile, since include reordering could expose a header that relied on an earlier include. A second formatter run over these files should then produce no further edits. Output of this program should match the previous output line for line, apart from the measured numbers.